Bank transfers, bank entries and the payables code all reach into the sales module for the helper that keeps tables open during an action. Banking and payables should not depend on sales for this shared data-access behaviour. The dependency should be untangled while each action still opens the same tables.

Right now `transfer` in the bank module opens TbConta, TbBanco and TbSaldos through `sales::OpenedForAction` before posting to TbBanco, TbSaldos and TbContador. Bank entries and the payables bill, payment and lookup code use the same sales helper. The helper itself has nothing to do with sales: it is a scoped guard over a set of tables. That puts sales in the include graph of banking and payables. I want the guard in the data layer, beside `dm.h`, `refusal.h` and `store/posting.h`. A similar thing is happening to the money box, which moves from cash to ui in the bill form. Adding a forwarding alias in sales would keep the bad dependency, so I'm not doing that.

In this file the work is one include and one constructor call. The table list stays the same: TbConta, TbBanco, TbSaldos. Each caller has to keep its exact table list and behave exactly as before. That includes tables that are opened but not posted, such as TbConta here. I still need to check that no remaining users of the old sales header are left behind. A test should confirm that a transfer still refuses a zero value or null date, and that it still books both sides with the tables closed afterwards as before.